Reading the connections again always clears and rebuilds the server tree and the overview, even when nothing changed on disk. The user loses the selected server and the scroll position, and the rebuild costs time for nothing. When the scan finds no change, the tree and overview should stay as they are, with node pictures brought up to date.

Today acReadConnectionsExecute calls ClearOverview and m_serverTree->clear() before the catalogue scans, then fills the tree and rebuilds the overview. The scan can now tell whether anything changed, so for an unchanged folder with a non-empty tree I can skip the rebuild. There is one catch. While the scan runs it may drop elements, and a current node would then point at a dropped element that something could ask for. So in ServerTreePanel I take the place first: I store the current item and the vertical scroll value, then clear the current item under a QSignalBlocker. If the scan reports no change, I put the item and scroll value back, again with signals blocked, so no selectionChanged fires. The existing rebuildKeepingView matches nodes by path and is built for a rebuild, which is more than this case needs.

On the unchanged path the node pictures may still be stale, for example a server that went off while its node kept the Connected image. resetServerPictures walks every item and sets Connected/Disconnected, with ServerSelected as the selected image for disconnected servers. That is what a fresh fill would show. It only touches nodes whose images differ. DisconnectTarget relied on UpdateServerNode to learn whether a node exists, so it should ask the catalogue's IsInTree instead. Tests should pin down three things: an unchanged rescan keeps the selection, the scroll position and the overview; no selectionChanged is emitted; and an empty tree still gets filled.